The fuzz harness for the simulator link does not check two things it should. First, the helper that makes reply text printable for logs is never fuzzed. Its output should hold only printable ASCII and decode back to the exact input. Second, the link's record of the last reply text is never compared with what the transport actually answered. After each request, that record should equal that reply exactly, with no text carried over from earlier requests. Gaps in either would make logs misleading or hide stale state.

Today `FuzzSimLink` reads one selector byte per step and switches on it modulo 6. After each step it checks only that `transport.deleted` never exceeds `transport.requests`. The escaping routine, `EscapeControlBytes`, gets no fuzz input. Nothing checks `link.LastAnswer()` against the text the `ScriptedTransport` handed back. A request could keep an old answer, or return an escaped or trimmed copy, and the fuzzer would not notice.

I am adding a seventh selector value, so the switch moves to modulo 7. The new case feeds fuzz text to a round-trip checker. It walks the escaped string and requires every byte to be in 0x20..0x7E. Each backslash must start either a doubled backslash or `\x` followed by two digits that `HexValue` accepts. It decodes as it goes, and at the end the decoded bytes must equal the original. I take this approach rather than comparing against a reference escaper because it pins down the property that matters, that the output is printable and reversible, without fixing which bytes get escaped. The edge cases are a trailing lone backslash, `\x` near the end of the string, and non-hex digits, and the last two share one message.

For the answer check, I keep the selector byte in `op` so I can test it after the switch. I also clear `transport.atomText` at the top of every step. That way a request that receives nothing must leave `LastAnswer()` empty rather than holding text from an earlier step. Only selectors 2 through 5 are requests, so the comparison applies only to them. `ScriptedTransport` probably needs to record the text it answered with in `atomText`, and the link probably needs to expose `LastAnswer`. Both still need a look.